The benchmarks print whether each aim is met, but they always exit with status 0, so a missed aim never shows up in a script or CI run. The "met"/"NOT met" wording also varies between benchmarks, and some aims are only mentioned in text without being checked. I want every benchmark to judge its aims the same way and to exit nonzero when any aim is missed.

In this benchmark, informe_esperas prints "met" or "NOT met" for the longest wait against kAimEsperaMs, and main does the same for the abrir-to-Reader::open ratio against kAimAbrir. The run then ends with std::_Exit(0), so the verdicts appear only in stdout. The _Exit call stays because server threads may still hold connections. Other benchmarks have the same problem. Some use "MISSED" instead of "NOT met", some state an aim in parentheses and never test it, and none of them exits nonzero on a missed aim.

I'll put one helper in the shared bench_tiempo.hpp, bench::aim(bool). It returns the verdict text and records any miss. A second function, bench::aims_exit_code(), turns the recorded misses into the exit status. I prefer this over threading a flag through each main, because the checks are scattered across helpers such as informe_esperas. Each benchmark then needs only two edits: wrap each comparison in bench::aim and end with bench::aims_exit_code(). Here that means passing it to std::_Exit. Where a benchmark already exits with 1 because its outputs differ, that exit stays and takes priority. A test should pin down three things: the status is zero when every aim is met, the status is nonzero after any single miss, and the printed word matches the outcome.